Today the same knowledge about analysis model codes is repeated across the code base: the curve-family mapping, the model-code enum, the t-z family names and the parameter-slot families. These copies can drift apart when a model is added. The model facts should live in one shared place that every user reads from.

In this file, CurveGroup is a switch that maps each analysis model code to a t-z curve family from 1 to 8, and returns 0 for any unknown code. Other code repeats the same grouping. TzCurveFamilyText uses identical case lists, the units code has its own FamilyOf switch, and the model-code enum sits in a method-list header. TzCurveFamilyText's switch duplicates this one. If a new model code is added to only one of them, its curves and its label disagree. Since the header note now says a model's curve family is its CurveGroup in the model registry, I am moving the mapping into project/core/analysis_models.h and deleting the local definition here. The new include then brings in the shared version.

Callers should keep using CurveGroup(modelCode) unchanged, so I need to confirm the registry version has the same signature. I also need to check the edge case: every code outside the table must still return 0. That matters for code 125, which FamilyOf treats as a user clay but CurveGroup maps to nothing. A test should assert the group for every code in the old table and 0 for an unknown code.